The dashboard tests repeat the same block in more than one test. It sets the level, agency, user and supplier codes on an account, and it skips any column whose value is "-". The statement test and the value test each carry their own copy of this block. They have already drifted apart: the value test has no user filter. Because of this, it is easy to update one copy and forget the other. The filter handling should be written once and shared by these tests, and their behaviour should stay exactly as it is.

Right now accountStatement and accountValue each build a TAccount, set the period and account code, and then go through a run of if-statements. For each of level, agency, user and supplier, they call the matching setter only when the data-driven column is not "-". accountStatement checks all four. accountValue checks level, agency and supplier only. It never touches the user code, so it has no user column to read from. This is the same logic copied by hand, and the copies already differ in which filters they cover.

I want one helper in the file's anonymous namespace, next to versionCheck. It takes the account and the four strings, and it keeps the "-" rule as it is. Both tests then call it. accountValue passes "-" for the user, so it still never calls SetUserCode. That keeps its current behaviour and avoids adding a user column to its data table. I could have made a helper that takes optional arguments or a struct. But the tests already pass the strings straight from their data rows, and "-" is already the sentinel, so taking plain strings matches how the tables are written. While I'm there, I'll also merge the two back-to-back anonymous namespaces at the top into one, since closing one and opening another straight away serves no purpose.

Nothing outside this file should need to change. The existing data rows for both tests are what checks the work. Every row should give the same results as before, and that shows both that the sentinel is still honoured and that accountValue still leaves the user code unset. No new test cases are needed.